Several report and dialog sources each keep their own small private helper for turning a Money amount into grouped text that is left blank when the amount is zero, or into plain grouped text. These copies share names across files and can drift apart, and identically named file-local helpers and button tables probably get in each other's way when sources are built together. Money should offer the blank-when-zero grouped formatting itself, so the multi-column ledger, the balance report and the other callers all render amounts the same way and no private copies remain.

In the multi-column ledger, FillDlzGrid formats every amount except the column sums through a local amountText, which returns an empty string when the Money is zero and otherwise toGroupedString(2). It feeds the opening row, the debit, credit and balance cells of the month-sum and year-sum rows, each voucher line's debit, credit and running balance, and the per-column values for analysis columns. The balance report keeps a byte-for-byte copy of the same helper for rowText and the credit-line cell in writeGrid, and the bad-debt and provision dialogs carry their own money() wrappers around toGroupedString(2). The logic is trivial, but it is duplicated under the same names in several files, and the button tables are also both called kButtons. That probably breaks a build that merges translation units, and in any case invites the copies to diverge.

I am putting the rule on Money as toGroupedOrBlank(int decimals), implemented as isZero() ? QString() : toGroupedString(decimals). Making it a member rather than a shared free function in some report header keeps it next to toGroupedString, where anyone formatting Money will find it, and needs no new include in the callers. The call sites then read naturally as opening.abs().toGroupedOrBlank() or (negateOpening ? -r.mbb_f : r.mbb_f).toGroupedOrBlank(). The dialog callers call toGroupedString() with no argument, so the header default for decimals presumably matches the two decimals the old helpers used. That needs a look in the declaration, and toGroupedOrBlank should default the same way. While I am touching those dialogs I also give the tables distinct names, kBoccurButtons and kBpreButtons with a BpreButton struct, so nothing file-local collides.

I am leaving sumText alone on purpose. It blanks any column sum whose absolute value is under one cent, which is a different test from isZero. A sum such as 0.004 is blank there, while toGroupedOrBlank would print it. Folding it into the new member would quietly change what the total rows show. The abs() calls that pass magnitudes for balances stay exactly where they were, so the direction column still carries the sign. Value cells in analysis columns are only written when value is nonzero, and that guard stays, so the new blanking there is redundant but harmless. The bad-debt and provision dialogs never blanked zeros, so they get toGroupedString() and keep printing "0.00".

Outside this file, the balance report drops its copy of amountText, and each dialog drops its money() helper in favour of direct toGroupedString() calls. Any other file that still defines an amountText or money of its own should be checked and moved over too, so that no private copy survives.

A test on Money should pin down a few cases. Zero gives an empty string. A positive and a negative amount with thousands give exactly what toGroupedString(2) gives, including the sign. A tiny nonzero amount is not blanked, which marks the difference from sumText. At report level, a ledger with a zero opening balance and zero monthly debit or credit should still leave those cells empty, just as before.